When a TVM map container fails to load, the error says little: most problems come out as "truncated record", "bad record", "unknown record" or "no image or tile size". That does not say which record broke, which tag was unknown, what palette depth was found, or what size was read. A failed read can also leave the caller's contents partly filled. I want each failure to name the record and the value at fault. Reading the file and checking that its records agree should be separate steps. A failed read should leave the contents empty, so that no half-built map slips through.

Today ReadTvm does everything in one loop. Each tag writes straight into the TvmContents. The image and tile size records recompute columns and rows as soon as all four numbers are positive. ReadIndex checks the tile count against a grid that must already exist, and the tile offsets and shapes are checked after the loop. Because reading and checking are interleaved, the messages can only be as specific as the spot where the problem is noticed. A negative image size is reported as "no image or tile size". A tile index that comes before the sizes gives its own message about order. Every short word record gives the same "truncated record". And since `c` is filled in place, a failure partway through leaves it holding whatever was read so far.

My plan is two passes. The first reads the raw words of each record into an intermediate struct and checks only what it must to keep reading: the palette depth, since it decides how many words follow, and whether the projection kind is known. The second pass builds the contents from that struct and checks that the parts fit together. It checks the sizes, the grid limits, that the index fits the grid, and each tile's position, shape and byte count.

To give every message a record name, I describe each tag once in a table: its tag, how its words follow it, a word count for plain records, and a name used in messages. Then "truncated image size", "name record too long" and "unknown record -N" all come from one place. I could have kept the big switch and rewritten each message by hand. The table avoids repeating the same wording nineteen times and keeps the word counts next to the names. Fail then has to take a std::string, since the messages are now built at run time.

Some edge cases need care. The tile count is read before any grid is known, so I refuse counts above kMaxGridTiles at once. I also cap the reserve at 65536 entries, so a huge count in a truncated file cannot claim a large block of memory up front. The exact check against columns times rows moves to the build step. Records repeated in a file keep their last value; reference points stay capped at 1024. A mode other than tiled still ends the header at its own tag, and so does the tile-data marker under such a mode. The marker reads the mode with tiled as the default, which is probably what the old contents default held; I should confirm that. Palette entries keep their raw form until the build step, where the alpha byte is set. The build step also checks the tile size against 0xFFFF on its own, instead of only when all four sizes are positive.

ReadTvm still resets `c` first. It then builds into a separate value and moves that value in only on success, so a failure leaves the default contents. Callers that show the error text will now get longer strings, so anything that matches the old exact wording needs a look.

Tests should pin down the new messages: a truncated record of each kind naming that record, an unknown tag giving its number, a bad palette depth giving the value, and a negative image or tile size printed as "W x H". They should also cover a missing index, a tile outside the grid, a tile too small for its pixels, and a tile count above the grid. They should check that a failed read leaves the contents at their defaults, and that a good file gives the same tiles, offsets and largest tile as before.